The compose test accepts any tempo from 180 to 199 and only counts notes, so a seed that stops giving the same melody would still pass. Pin the exact output and notes for seed 42, and keep the neighbouring test files in the project's formatting style.

The real work is in the CLI compose test. It should compare the exact report line with tempo 192, and check every note-on/note-off pair with its tick in the MIDI CSV. That way a seed is held to one melody. While touching the test sources, I also want them laid out the way the formatter would lay them out. In the MakeNtSeq AssignmentRulesShuffleAndDealing test, the check on each motif wraps the Sequence constructor arguments under its opening parenthesis. That splits the two iterator bounds across lines in an awkward way.

I rewrap only that EXPECT_EQ. Its first argument stays on the first line, and the whole Sequence expression moves to one continuation line. Nothing about its meaning changes. For i from 0 to 3, get_nt_motif(i) is still compared with the slice of row.notes from 7*i up to 7*(i+1). The checks on get_nt_seq_now, draws.exhausted() and sink.texts stay untouched. No new test is needed here. The existing test should simply pass exactly as before.